The usage line in a command's --help output wraps at blanks. It can break inside one optional group, so "[--if-exists rename|overwrite|skip]" ends up split across two lines, and the group no longer reads as one unit. Continuation lines also line up under the command name rather than under its arguments. Each bracketed option group or operand should stay whole on one line, and wrapped lines should align after the command name. The one-line synopsis in the top-level command list should stay as it is.

cliCommandHelp builds the usage line by passing the joined cliSynopsis string to wrapped. wrapped splits that string on single blanks (Qt::SkipEmptyParts) and greedily packs the words into lines of at most 100 characters, with each line after the first indented by 20. The indent of 20 matches the length of "Usage: wavelore-cli ", so continuation lines start under the command name. The cause of the bad breaks is that cliSynopsis first assembles a list of parts: the name, then one element per option or option group, then the operands. It joins them with blanks, and wrapped splits them apart again. After that, the blanks inside a part like "[--if-exists rename|overwrite|skip]" look the same as the blanks between parts.

Rather than teaching wrapped to track brackets, I'll keep the parts that are already built. I'll move the body of cliSynopsis into a file-local synopsisParts that returns the list. cliSynopsis becomes a join of that list, so its output and its callers, including the top-level printHelp listing, stay the same. wrapped gets an overload that takes a list of words and packs them, and the string version becomes a split plus a call to it. The summary text still wraps the way it does now. Here each word is a whole part, so a break can only fall between parts. Since <algorithm> isn't included in this file yet, I'll add it.

For alignment I'll raise the continuation indent to 20 + qstrlen(command.name) + 1, which puts wrapped lines right after "Usage: wavelore-cli <name> ". Because a part is never split, one part longer than the remaining width will run past 100 characters. I accept that; it beats breaking the group. The top-level help text that mentions exit statuses in each command's --help also changes in wording, and the rest of that text still needs a look for consistency.

A test should take a command whose synopsis is longer than 100 characters and check three things. No line of its --help usage block may split a bracketed group. Continuation lines must start at the column just past the command name. cliSynopsis must still return the same single-line string as before.